When a form's window flags change at run time, for example when the monitor window's Stay on Top is switched on or off, the window is made again and stops being active. Qt shows tooltips only for an active window, so the tool-bar button hints stop appearing. The window should stay active across such a change, once and again, so that hints keep showing.

When the flags that WindowFlagsFor(form) computes differ from the widget's, the adapter calls setWindowFlags and then, if the window was visible, shows it again through ApplyVisible. Qt recreates the native window, but nothing makes it active again. Qt keeps the QWindow and the application's focus window, so the application probably gets no focus change that would restore its active window. Without a window manager, nobody else focuses the new native window. I will record isActiveWindow before setWindowFlags. Afterwards, and only when the window was visible and active, I will call activateWindow. If focusWindow is already this window's handle but the widget still does not count as active, I will also call QApplication::setActiveWindow. That is why the QApplication include is needed. A window that was inactive is left alone, so a flags change never steals focus.

The test should activate the monitor form and toggle Stay on Top once and then twice. After each toggle it should check that the window is still active and that every tool-bar button except Exit still shows its hint.